Animated GIF export makes each frame at its own picture's size. Pictures of different sizes then give frames of different sizes, and the animation does not show cleanly on one screen. Every frame should fill a common screen as large as the largest width by the largest height. Each picture should sit centred on white, and pictures already at that size should stay unchanged.

Right now the export driver reduces each processed picture to its palette straight away with ReduceToPalette, so the frame is the picture's own size. The screen size is the largest width by the largest height, and it is only known after the last picture. So the driver has to keep the processed bitmaps and reduce them later. The colour-reduction code needs a helper that takes the screen size, draws the picture on a white bitmap of that size, and reduces that. I use floor division for the offset, so odd gaps put the extra column on the right and the extra row at the bottom. With floor division, a picture larger than the screen is still cut around its centre.

When the picture already matches the screen, I reduce it directly, so the output is the same as before and the extra copy is skipped. A screen of zero or negative size gives an empty frame. Tests should pin down the layout for odd gaps, for exact fits and for empty pictures, and check that a picture of the screen's size gives the same indices and palette as ReduceToPalette.